The replay door tests no longer fit the code around them. The headers they pull in have moved out of the old app directory into new homes, and the recorder now hands its write-outs to a writer thread. A test that reads the recording file straight after playing can see it unfinished, so a full or cut game may load short or fail to load. The replay player is also now built with a statement of how its inputs reach the game. The tests should build again, read only complete recordings, and leave the shared process as a fresh program would find it.

Today this test file includes the input door, replay player, recorder and replay window from the app directory. Its TearDown puts the hooks back by hand: it clears the input watcher, sets the live input source again, and points gamepadInput at readGamepad before it deletes the file. readFile opens the recording as soon as it is called, and each test builds a ReplayPlayer from the loaded replay alone.

Three things now break this. The headers are spread over flow, platform, replay and shell, so the includes have to follow them: the door and the replay source under flow, gamepad and user files under platform, the recorder under replay, and the replay window under shell. The player's constructor now wants to be told how its inputs reach the game. Every use in this file replays through the door, so each one passes ThroughTheDoor. The third and least visible problem is the writer thread. What the recorder has written out may still be on its way to disk when the test opens the file, so the replay it parses can be shorter than the game. Tests such as the one that checks framesPlayed is 650 would then fail now and then.

I could wait before reading, or make the recorder write on the game's thread when it runs under test, but the first is guesswork and the second tests a path the game never takes. Calling finishSaving at the top of readFile is simpler: every read in the fixture except the window test's goes through it, so each test that reads through it sees the recording as written so far without having to remember to wait. The recorder fixture in the other test file gets the same change to its text helper, which keeps the two alike.

The window test is an edge case, because it does not read through readFile. It seals the recorder, calls SetUp again, and then hands the path to loadWindowReplay, which opens the file itself. The seal's last write-out has to be on disk before that happens, so I call finishSaving right after seal there too. The cut game needs no special handling: it is still read through readFile, and the tests still expect it unsealed and ending at its last check.

For TearDown I want the fixture to stop keeping its own list of hooks. The FlowDriver base now restores every hook and global a flow test may have touched, so that the tests can share one process. If I kept the hand-written restore, this list and the base's would drift apart as hooks are added. So TearDown deletes the recording and then calls FlowDriver::TearDown. SetUp still sets gamepadInput itself, so it stays as it is.

Nothing here changes what the tests assert. The checks that pin the behaviour stay the same: a sealed game replays with matches() true and 650 frames played; a cut recording replays up to its lastFrame; a departing replay is caught after the frame where play starts; games recorded from other starts keep their start and format version; and the window shows a recording and then returns to the title or exits on a mismatch. With finishSaving in place, those checks should pass on every run, not just most.